Pointing the LAN layer at this machine is copied by hand into the test helper, a demo, a discovery example and the C API loopback call. Each copy builds the fake 127.0.0.1/8 interface, the broadcast override and the ports, and the copies already differ. One supported way to do this is wanted.

Today each caller builds the same thing itself. It installs a NetworkInformation provider that returns a single up IPv4 interface at 127.0.0.1 with netmask 255.0.0.0. It sets the broadcast target override to 127.0.0.1 and then calls NetworkPortSettings::setPorts. The copies have started to differ: the C API names the interface "loopback" and the others use "en-loopback". So the shape of the loopback setup depends on which caller ran. Keeping four copies in step by hand will keep failing.

I'll put one static on LANOrvoDeviceDiscoveryManager, since that class already owns the broadcast override and its check for available interfaces reads the interface list. It takes LanPortNumbers, so its header now needs NetworkPortSettings.hpp. Each caller still picks its own ports (the C API keeps its rule that 0 means keep current), then hands them over. The test helper still sets the availability check itself. The C API interface becomes "en-loopback", and nothing should depend on that name, though that still needs a check. Callers can drop their NetworkInformation include. A test should check that after the call, listIPv4Interfaces returns exactly the loopback entry, that broadcastTargetOverride() is 127.0.0.1, and that ports() matches what was passed in.